The update history does not say enough to reconstruct what happened. A line records the drive letter or address, the file name, the checksum and the outcome. It does not record which package file on disk was used, which exact image went to the drive, which device node and SCSI address received it, whether the drive was real or emulated, or, when the download was refused, which command and which piece failed. The history should carry all of this. The command-line flasher should also be able to show download progress piece by piece. Both matter for support and for auditing flashes after the fact.

Today `UpdateRun::Steps` fills `m_package` with the checksum field and the regions text. It fills `m_record` with the drive address and identification from `m_selection.HistoryLabel()`. It then walks `BuildWritePlan(regions)` with a range-for and calls `SendPiece(piece, modes, image)`. When a piece is refused, `SendPiece` drops the keep-awake hold, reports the write failure and returns false. The record only learns the outcome text, so nothing says how far the download got or which buffer write failed. Nothing outside the run can see progress either.

For identity, I plan to record the package as an absolute, lexically normalised path rather than the bare `parameterFile`, because a relative name says nothing once the working directory is gone. `std::filesystem::absolute` can fail, so I use the `error_code` overload and fall back to the name as given rather than throwing mid-update. I also add a SHA-256 of the image bytes with `Sha256Hex`, which identifies the exact content beyond what the existing checksum field gives. These values go on `m_package`, which is probably copied into the record elsewhere; I need to check that the `UpdateRecord` fields `packagePath` and `imageSha256` get populated from it. The node and SCSI address come from `label.place`, next to the address and identification that are already set there.

For the failure point, `SendPiece` needs to know its position, so the loop becomes an indexed one over the plan vector. Each piece gets a 1-based `number` and `planned` as the plan size. On a refused write I set `failedCommand` to `kWriteBufferCommand` and `failedPiece` to a `PieceText` string before `ReportFailure`, so the record is complete whenever it gets appended. `PieceText` is a free function next to `RegionsText`, since the header documents its format ("12/32 buffer 11 offset 0 length 16384") and tests can compare against it. Failures that are not refused writes, such as `bad_alloc` during the download, leave both fields empty. The history writer only adds `failed` and `piece` keys when they are non-empty.

Progress goes through an optional `UpdateProgress` in `UpdateServices`. I call `DownloadStarting(planned)` once after confirmation and keep-awake setup, before the first piece. I call `PieceSent(number, planned)` only after the drive accepts a piece. A refused piece therefore never counts as sent. Every call is guarded for null, so the dialogs, which pass none, behave as before.

Other parts move with this. `HistoryLine` and `HistoryLog` take a `DriveKind` so lines say "emulated" or "real". Their callers and test fixtures need updating, the shared completed-record fixture gains the new fields, and the end-to-end expectations add the new keys.

The sequence test should assert that every recorded case carries the normalised absolute package path, the image hash, node "/dev/sg5" and SCSI "1:0:4:0". The failure fields should be set only for refused pieces: a refusal on the first piece gives "1/6 buffer 0 offset 0 length 16384". A refusal on the fifth, the second half of block 30, gives "5/6 buffer 30 offset 8192 length 8192", which checks the numbering and the offset within a buffer. The memory-failure case must show no failed command.